The floor webview tool can measure only its own tiny test page, so it cannot tell how much of the app's idle memory and CPU comes from the app's real page and how much from everything else in the app. I want a start-up option, `--page FILE`, that loads the app's own page the way the app's build embeds it. Every command that page sends should get, at once, the answer the shell would give. The page then behaves as it does in the app, and its idle cost can be set against the whole app's.

Today the tool loads the fixed kPage HTML, registers a script message handler on kChannel, and answers every incoming message the same way: on_message ignores the message and evaluates kAnswerScript. The argument loop only knows --sidecar. That works for the floor's own page, which polls on a timer and expects one kind of reply. The app's page is different. It talks through a host bridge object, sends named commands, and waits on a promise for each one, so with the current handler it would either find no bridge or wait forever.

So the page needs a bridge before any of its scripts run. I'll add a user script injected at document start into the top frame. It defines window.__HOST_BRIDGE__ and window.__HOST_API__ with an invoke that posts a JSON text carrying a numeric id, the command name, and the arguments as a JSON string. A pending map keyed by id resolves the promise when window.floorCommandAnswer(id, text) is called. Event listen goes through invoke as "plugin:event|listen" and resolves to a no-op unlisten. The reject callback is stored but never used, because nothing here fails a command. This script is added only when a page file is given, so the floor's own page keeps working as before.

On the native side, a g_app_page flag picks which path on_message takes. The floor path is unchanged. In the page path I read the message with jsc_value_to_string and build the answer from plain string searches instead of a JSON parser. The id comes from the digits after "\"id\":", or 0 if there are none. "active_server_cmd" gets the production server URL, a listen gets an event id, and anything else gets an online status with that server. Each answer is a JSON string literal holding JSON text, so the bridge's JSON.parse gets back the value. I answer inside the process on purpose, without going through the sidecar. The point is to charge only the page's own cost, and answering at once keeps round trips out of the numbers.

The page file contains a placeholder that the build fills with the production host. read_app_page does the same substitution, so the page sees what it sees in the app. The replace loop continues searching from the spot it just filled. That is fine because the host does not contain the placeholder. If the file cannot be read, I log the GError message and return 1 before GTK starts. The loop condition i + 1 < argc means a --page with no value after it is quietly ignored, the same as --sidecar already is. The page string must outlive the call to webkit_web_view_load_html, so it lives in main. It loads with the same floor:// base URI.

Edge cases: a null string from the JS value becomes an empty message, which gets answered with id 0 and is then dropped by the bridge because nothing is pending under it. Commands I don't recognise get the status answer, which may not match what the page expects for them. Probably only those three are used at idle, but that needs checking against the page. The header comment also needs the new option described.

A test should run the tool with a page file and check three things: the bridge exists before the page's scripts run, each command's promise resolves with the expected value, and the placeholder is gone from the loaded page. It should also check that an unreadable file exits with status 1, and that without the option the floor page and its replies are unchanged.